Double-clicking one of the links in the About window (the web, mail, forum, copyright, advert or send-egg links) opens its target a second time, so the user gets a duplicate browser tab or mail window. A double click on a link should open it exactly once. An ordinary click made afterwards should still open the link again.

The event filter in frmAbout probably acts on the release of a left click. The release that ends a double click arrives after a full click has already acted. The filter only skips that trailing release when m_afterDoubleClick is set. Today the flag is set on MouseButtonDblClick only when the watched object is m_imgLogo, just before imgLogo_DblClick runs. For every other link the double click's release is taken as a fresh click and opens the target again. The second press of the pair probably also counts, which needs a look. The flag is cleared elsewhere in the filter, probably on the press.

The simplest fix is to set m_afterDoubleClick on every double-click event, ahead of the logo branch. The logo keeps its countdown, and any later link gains the protection without needing its own case. A per-widget double-click handler would also work, but it would duplicate what the flag already does. A timing-based debounce would fight the platform's own double-click detection.

The test must drive the window handle, not the label, so that Qt delivers the real sequence: press, release, press, double click, release. It should check that exactly one open happens for each link and that no prompt appears. It should also check that a click afterwards opens a second time, proving the flag is cleared and not left stuck. The existing logo double-click test should keep passing.